Several tests check the test simulator's own control functions instead of the code under test: encoding selection, target-URL control entries, fault-plan arming and unknown function ids. One also re-checks exception catching. Remove them so the suite covers product behaviour and stays easier to maintain.

The Strings fixture has a test, EncodingSelectionRejectsUnknownValues. It checks that ztrtsimGetEncoding starts at UTF-8, that ztrtsimSetEncoding(7) returns ZTRTSIM_ERR_ARGUMENT, and that Windows-1252 can be selected. This tests the simulator's argument checking, not string conversion. The same is true of TargetUrls.ControlRejectsBadEntries, Faults.ArmingAgainReplacesThePlan and Faults.UnknownFunctionsAreRefused. Convert.ConversionErrorIsCaughtAsEachOfItsBases triggers two failures, catching one as std::exception and one as kelerr::ExceptionBase, and compares each against kJson55. That is probably covered already by the line-55 conversion tests, but I still need to confirm this.

I am deleting these tests rather than rewriting them, because what they pin down is harness behaviour that the product never relies on. I keep the tests that touch real behaviour: ConvertRefusesACountBeyondTheBlock, ReplacedUrlStaysReadable, FailingCallsLeaveStateAlone and ResetClearsPlansAndCounts. The anonymous and named namespaces have to stay closed properly. Once the tests are gone, I should check that no helper or constant they used, such as ZTRTSIM_ENCODING_WINDOWS_1252, is left unused and causing a warning.